The maker reads a quiz source and its pictures and clips whatever their size. Today a huge source file or media file either gets read into memory or fails somewhere deep down. Running out of memory, or any other library failure, can end the maker with no message. The maker should refuse oversized files up front, with an error that names the file and its size, and it should point to the question line when the file is a picture or clip. If memory does run out, the maker should say so plainly and report a quiz error. The help should state the media size limit.

At present readQuizSource calls readWholeFile on the source with no bound, so a file of any size gets read completely into memory. The media check in SourceChecker opens each picture or clip only to sniff its header. Nothing compares the file size against kMaxMediaFileBytes, although that constant already exists. So an oversized picture is probably caught late or not at all. The Maker's top-level handler catches only UsageError, which means a std::bad_alloc or any other std::exception thrown from a library escapes and the process dies with no message from the maker.

I'll ask the filesystem for the media size before reading the head. That way the error sits on the media line and field, and it reads like "\"big.jpg\" is 16777217 bytes, more than the 16 MiB ...". Only a size strictly greater than the limit is refused, so a file of exactly 16 MiB still passes. If file_size fails I leave it to the existing head read to report that. For the source I'll pass a new kMaxSourceBytes of 1 MiB into readWholeFile rather than stat the file first. That keeps a single read path, and its reason text carries the size. The readWholeFile overload that takes a limit, and its message ("the file is N bytes, more than the 1 MiB allowed"), still need checking in the file utilities. In the Maker I'll catch bad_alloc first so it gets its own plain message, then catch std::exception as a fallback that prints what(). Both return kExitQuizError and keep "nothing was made" true. The help text gains one line about the 16 MiB per file limit and the folder rule.

The tests belong in the CLI tests. Sparse files made with resize_file let me hit the boundaries exactly without writing megabytes. That gives three cases: a picture at exactly 16 MiB shows "JPEG, 16777216 bytes", a picture one byte over fails at line 6 with the size, and a source one byte over 1 MiB fails with the "file: cannot read" diagnostic.

For memory exhaustion I'll give FakeExecutableIo an exhausted flag that makes readQuiz throw std::bad_alloc. Running "show q.exe" should then exit with kExitQuizError and print exactly the not-enough-memory line. That pins the message and confirms the exception never escapes.